The settings dialogs accept values that the settings cannot carry, and they say nothing about it. Examples are a latitude past the pole, a negative power, a port above 65535 or one that is not a number, an unproto path that AX.25 cannot encode, a negative beacon interval, and a callsign that is too long. Each such value should be refused where it is typed, with a short note beside the field saying why. OK, by button or by the Enter key, should not close the dialog until the value is corrected. This applies to the TNC, station data and GPS dialogs, and to the satellite selection dialog.

At the moment the TNC, station data and GPS dialogs hold a settings edit and expose their fields, and the TNC and station data dialogs expose their OK buttons. The GPS dialog keeps no OK button at all. No field is checked as it is typed, so a bad value probably reaches the stored settings only when OK is pressed, and nobody is told. I want one shared helper that all of these dialogs use. It watches a line edit with a check function, hands back a note label that I can place on the grid row below the field, and guards buttons so they are disabled while anything is refused. Disabling OK also stops Enter from accepting the dialog. I prefer this to validating inside each accept handler, because the user sees the reason at once and the logic is not copied across four dialogs.

In the header each dialog gains a FieldRefusals pointer and a const accessor, refusals(), so tests can ask whether anything is refused. GpsSettingsDialog also gains an ok_ member and okButton(). In the source files the fields need object names so tests can find them. Layout rows shift to make room for the notes. The satellite dialog's live textChanged handlers must skip a box that is refused. They rely on the refusal check being connected first, so creation order matters there. Add is guarded as well as OK.

A test should open each dialog from stored values and confirm that nothing is refused at first and OK is enabled. It should then type each bad value, check that the note contains the expected reason text, and check that OK is disabled and Enter does not close the dialog. Finally it should correct the value and confirm that OK is enabled again. The TNC network port cases need the matching link type chosen first, because those fields only take typing while their link is selected.